Utf8ToUtf16 carries its own hand-written UTF-8 decoder, and the CP1252 conversion code has a second one. The two can drift apart on what they treat as malformed input. Both conversions should share a single decoder so they agree on overlong forms, surrogates, out-of-range values and truncated sequences.

Utf8ToUtf16 decodes inline today. It classifies the lead byte and checks that enough continuation bytes remain. It then rejects a continuation byte without the 10xxxxxx pattern, anything below the per-length minimum, anything above 0x10FFFF, and surrogates. The CP1252 source file already has a DecodeUtf8 with the same rules, but it sits in an anonymous namespace. I want one copy of those rules, so I'll move DecodeUtf8 out of the anonymous namespace and declare it in the CP1252 header under namespace platform. AppendCp1252 stays internal, so I'll move it above the namespace close. The header also needs <cstddef> for std::size_t.

Utf8ToUtf16 then calls platform::DecodeUtf8 and returns nullopt on the first empty result. It doesn't matter that the shared decoder advances only past the lead byte on failure, because the function bails out anyway. I'm inferring that AppendUtf16 handles ASCII correctly through the shared path, since ASCII no longer gets its own branch; I'll check that. Tests should cover overlong two-byte forms, an encoded surrogate, a value above 0x10FFFF, a sequence truncated at end of input, a bad continuation byte, and a valid four-byte sequence that becomes a surrogate pair.